Tapping a reduced picture on a text page does nothing when the page has no links. The tap should open the picture full screen whether or not the page has marks. Today the pen handler gives up early on link-less pages.

In HandlePen, after the other pen handling, I ask the layout for the current block's marks. If GetCurrentBlockMarks fails, or it returns no array, the function returns false straight away. So on a page with no links, the call to owner_->ActivateObjectAt(p) is never reached, and a picture under the pen never opens. When marks exist but none is hit, the loop falls through to ActivateObjectAt as it should. Only the no-marks case is wrong.

The fix is to run the mark loop only when marks are present and otherwise fall through to ActivateObjectAt. I prefer this over calling ActivateObjectAt inside the failure branch, because it keeps a single exit for "nothing else took the tap." A hit on a mark still selects it, posts kCmdLinkFocused and returns true first, so links keep priority.

For this path to run in practice, pen events must reach the element, and the element needs its rect set before taps land. Other parts of the change handle that, in the paint node's HandleEvent and in AdjustRect within MakeLayout. The test should send a pen down and a pen up through PageView() at the centre of a picture on a page without links, and expect kImageView to be shown.